When the chromatism switches for lens or objects are clicked twice while the view is still taking a stroke's end, the switch doesn't return to where it started. Two such clicks should cancel out, and until the toggle really happens the menu mark should show the view's own state.

Right now colorSwitch reads action->isChecked() as soon as the click arrives and captures it as `wanted`. Then afterGesture puts off the real change until the gesture ends. When two clicks come in before that point, each one captures whatever checked state Qt's toggle gave it. Both queued commands then write a fixed value, so the last one decides the result. The switch doesn't end up back where it started, and the mark can stop matching what the view holds. The symmetry flags have the same bug, and their fix works out the wanted value inside the deferred command.

I'll take out the captured value and flip flag() inside the lambda with flag() ? 0 : 1. Every queued click then toggles against the view's current state. The Control path stays as it is: it opens the colour dialog and leaves the flag alone. In both paths the mark is still reset from flag() afterwards. I'll update the comment so it says the mark shows the view's state until the command runs. A test should click a chromatism switch twice right after a stroke's release, run the frames, and check that both the flag and the checked mark are unchanged.